Two problems need fixing in the metadata table.

First, when worker threads create a column that does not exist yet, the table announces the new column on whichever thread created it. Views attached to the model then get notices off their own thread.

Second, the map node can only tell that a raster is too large, or that coordinates are fractional, once the computation is already running off the main thread. That makes the warning late and vague.

The wanted outcome has two parts. Views should hear of each new column exactly once, on the table's own thread. The table should also keep a cheap per-column summary of ranges and problem cells, so the reason can be given at once.

Today the creating look-up appends a missing column and emits the insertion notices from the calling thread. The existing test relies on this. It hooks columnsAboutToBeInserted with a direct connection that sleeps, to widen the race, and expects columnsInserted once per round. The sleep shows that the notices run on the worker, inside the append. Any view connected to the table would therefore react on a thread that is not its own. A model is only meant to signal structural changes on the thread it lives on.

I cannot make a worker wait for the table's thread to emit the notices. In the test, the table's thread sits in join() waiting for those same workers, so a blocking hand-over would probably deadlock. Queueing the begin/end insertion pair is no better. By the time the queued notice arrives, the column is already in the table, so a view would see columnsAboutToBeInserted while the count already includes the column. So when the append happens off the table's thread, I insert under the lock and queue a plain model reset to the table's thread. That tells the truth about a state that has already changed.

On the table's own thread nothing needs deferring, so I keep the ordinary insertion there. The new appendOnOwnThreadInsertsColumn test pins that down. It runs with QAbstractItemModelTester attached, expects one columnsInserted, and expects no reset even after processEvents. The concurrent test changes its expectations. The column count still equals the number of rounds, and there are no mismatches. It now sees zero insertions and, eventually (QTRY_COMPARE), one reset per round. A counter records any notice delivered on a thread other than table.thread(), and it must stay at zero.

The second need is per-column statistics. The map node can then decide, on its own thread and before computing, whether the rows make sense. For that, each column keeps these counts as it is built:
- the number of cells and the minimum and maximum coordinate, rounded the way the mapping rounds;
- how many values are not integral, how many are not finite, and how many cells are empty;
- a derived unreadable count, which is empty cells plus texts that are not whole numbers;
- a colourable count.

The counts must stay exact along every path a column is built by. It can be set from QVariants. The reader can also fill it part by part, where each part's text indices map into a pool shared by the column through addText and append. Because cell() hands out a writable reference, a column can also be written in place. That last path cannot be tracked as it happens, so the statistics have to be marked stale and recounted when next asked.

The edge cases the data table fixes are these:
- NaN has no coordinate but counts as non-finite, while infinity saturates to the qint64 limit.
- A text like "17" places a row, but "abc" and "1.5" do not.
- Values beyond 2^53 must stay exact, so integers are never routed through double.
- A column with nothing placeable reports the empty range, with minimum at the qint64 maximum and maximum at the qint64 minimum.
- Rows the table has beyond a column's end count as empty cells of that column, and touchCells growing the table must raise that count.

The node's tests elsewhere probably depend on this for their immediate confirmation and their size messages. Those still need a look once the table side is in place.